Tree hints lose characters that fall outside plain ANSI. Node texts such as Cyrillic or umlauted labels come out garbled in hint mode, and the hint window is sized by bytes instead of characters. The control's own ANSI hint should also be read in the system code page. Hints need to show and measure the real text.

Today DoGetNodeHint and DoGetNodeTooltip return std::string, and their default returns the control's Hint() unchanged. In HandleHintShow the text is a std::string, and the column hint is squeezed through Utf16ToUtf8. Node texts in the string tree are std::u16string, so hints probably pass through a narrow byte form. Non-Latin text then gets garbled or measured by its bytes, which makes six Cyrillic letters look twelve units wide. The fix is to make the hint path Unicode from end to end. Both virtuals return std::u16string, and the ANSI Hint() goes through AnsiToWide once, at the edge.

HandleHintShow needs to match. It holds a u16string, uses the column hint as is, and converts the control's short hint (the part before '|') for hmDefault and the hmHintAndDefault fallback. Overrides in the string tree and in any subclass must change their signatures too. Tests should check that each row's hint text equals its node text and that the window width matches DrawTextW on the characters. A further test should check that a code-page 1252 hint such as 0x80 reads back as the euro sign in hmDefault and in the fallback of hmHintAndDefault.